When two players in a live game share a game name under different tags, the overlay can pick the wrong one as the streamer. For example, with the streamer as "Bob#EUW" and another player "Bob#NA1", whose summoner name is just "Bob", listed first, the snapshot takes the other Bob's champion, lane and team and flags both roster rows as the streamer. That other player's kills can then be attributed to the streamer. If a player in the list carries the streamer's exact identity, that player alone should count. Looser name matching should apply only when no player does.

Right now `player_is_streamer` treats a player as the streamer whenever `matches_streamer` accepts either its `riot_id` or its `summoner_name`, given the identity and the active player's summoner name. `build_live_snapshot` takes the first such player from `all_players` through `std::find_if`. `roster_entry_from_player` runs the same check for every row. Each player is judged alone, so nothing prefers an exact hit over a loose one.

That matters because `matches_streamer` deliberately accepts wider name shapes. A player known only by the game name part of the Riot ID still has to be found, and the existing test FindsTheStreamerByTheGameNameOfTheRiotId depends on that. But a different player whose summoner name is the bare game name "Bob" passes the same test as the streamer "Bob#EUW". Whichever comes first in the list wins the snapshot, and every passing row gets `is_streamer`. The champion taken from that player probably also feeds how first blood is judged in streamer mode, so a kill by the other Bob's champion can count for the streamer.

Tightening `matches_streamer` itself would break the cases where only the loose shape identifies the streamer. A two-pass search, exact first and then loose, would fix the `find_if` but not the roster flags, because each row would still be judged without knowing whether an exact hit exists elsewhere. So I want one decision per reading. I will scan the players once and record whether anyone carries the identity verbatim as `riot_id` or `summoner_name`. I will carry that answer, with the identity and summoner name, in a small `PlayerMatch` value. An `is_streamers_player` check then uses exact comparison when the identity is listed and falls back to `matches_streamer` otherwise. Both the streamer lookup and `roster_entry_from_player` take that value, so they cannot disagree. `PlayerMatch` holds `string_view`s, so it must not outlive the snapshot's identity or the reading it was built from. Inside `build_live_snapshot` it does not.

Some edge cases. If no player carries the identity exactly, behaviour should stay as it is today, loose matching included. If the identity is listed, a second player who only resembles it must drop its streamer flag. The header needs the new type and declarations. `roster_entry_from_player`'s signature changes there too, and any other callers still need a look.

A test should put a look-alike Bob first, with summoner name "Bob", and the real "Bob#EUW" second. It should assert that the snapshot takes the second player's champion, lane and team, and that only the second roster row is the streamer. It should also check that a first blood by the look-alike's champion comes out as Mia rather than as the streamer's. The existing game-name test should keep passing unchanged.